Several source lines in the HTTP response parsing code run past the project's column limit: the status-code computation, the no-body condition in ParseResponseHead, and the ReadOneResponse signature. They should be rewrapped to match the formatter's output so that a formatting check passes cleanly and reviews stay readable. There should be no change in behaviour.

In ParseResponseHead, the status code is built from three digit characters of the status line on one long line. The no_body flag, which covers 1xx, 204 and 304, is also a single long expression. The four-parameter ReadOneResponse definition puts its whole parameter list on one line. All three exceed the width that the rest of the code is wrapped to, so the formatter flags them. The fix is purely mechanical. I break the two assignments right after the equals sign with a four-space continuation indent. I wrap the ReadOneResponse parameters so that bool* reusable aligns under the first parameter. That is exactly the layout the formatter produces, so it stays stable when the formatter runs again.

Nothing semantic moves. The operators, the operand order and the parenthesised 1xx range check all stay as they are. The matching ReadOneResponse declaration in the header has to be wrapped the same way so the two read alike. The same applies to the other overlong lines elsewhere, such as ResponseFraming::reusable. No new test is needed. The existing parsing and framing tests should still pass unchanged, which shows the behaviour is intact, and the formatter check should report no diffs.